Several C++ sources, including this registry test file, do not match the project's formatter configuration. Macro continuation backslashes are misaligned, and brace-initializer lists are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. The wanted outcome is that the files already match formatter output, with no change in behavior.

In this test file, the CHILD_CHECK macro splits its return expression across two lines, and its trailing backslashes sit in a column the formatter doesn't choose. The `made` vector in InitRemovesSectionsOfEndedProcessesOnly lists one `{name, removed}` entry per line. With the project's wider column limit, the formatter joins the macro's return onto a single line and realigns the backslashes. It also packs the initializer entries into aligned columns. The "killed between creation and sizing" comment stays after the deadEmpty entry. The other files being reformatted in the same pass show the same column limit and alignment style, so I'm applying the formatter's output directly instead of hand-picking a layout. Hand-picking would just drift again on the next run.

This is whitespace-only. The macro expands to the same `do { if (!(cond)) return ...; } while (0)`, and the same nine entries keep the same order and `removed` flags. No test needs to change. The existing suite should pass unchanged, and running the formatter on the file afterwards should leave it untouched.